The animation, timer and scheduler tests all reach one process-wide scheduler through a global accessor, so every test, application and script session shares the same timers, running animations and wake-up deadline. State left by one test can leak into the next, and nothing ties a scheduler to the application or session that owns it. Each application, session and test fixture should have its own scheduler, and each test should check running-animation counts and next deadlines on the scheduler it drives.

In the float animation tests the assertions that matter most, that an empty or unresolved path starts nothing, that a sub-millisecond or NaN duration leaves no deadline, that disabling midway clears the clock, and that the clock stops after the last animation ends, all ask the global Scheduler() for RunningAnimationCount() and NextDeadlineUs(). They pass only while the shared instance starts clean, which is an implicit contract between tests rather than something each test owns.

Once the scheduler belongs to whatever hosts it, the fixture has to expose the instance it creates, and these checks should call that fixture accessor, lower-case scheduler(), instead of the global. I prefer this to keeping the global and resetting it between tests: a reset hides the coupling, and the virtual clock also has to know which scheduler to advance. The clock's AdvanceBy should probably take the scheduler as an argument, and while I am there it should refuse a negative step, or one that would carry the clock past its range, and leave the time unchanged. The application tests should ask application->Scheduler(), and the hostile-argument tests should ask session->Scheduler(). An application test that checks for no pending deadline after the application is reset has nothing left to query once the scheduler dies with its owner, so that check goes rather than being rewritten.

The float animation tests keep their meaning unchanged: same counts, same deadline expectations, same waits, only against the fixture's own instance. I still need to look at how the fixture constructs and tears down its scheduler, so that objects freed in a test's destructor do not outlive it. A scheduler test should pin down that the virtual clock refuses bad steps without moving time, and that after a very large legal step a running timer still reports its normal interval as the next deadline.